The tonfex command line does not yet treat several wrong calls as usage errors. "load abc", "load 0", "regel x", "regel 7", "regel 3 4" and "ini extra" should all end with exit status 2 and print the usage text, and they should do that before anything is written into the working folder. A No to a safety question, such as for "sm" or "store", should end with status 1 and change nothing. Scripts need to be able to tell a mistyped call from a declined one.

The usage test currently covers only an unknown verb, conflicting --ja/--nein, --arbeit with no folder, and an unknown option. Each of these must exit with 2. Bad arguments to real verbs are handled elsewhere: a neighbouring test expects "load x" and "regel 7" to exit with 1, so today they probably reach the verb and fail as ordinary errors. The safety questions in Speichern_Click, Command12_Click and Samplemix_Click simply return when the answer is No, and the command line cannot see that anything was declined. I am turning the No into a thrown CommandEnd. How the command line maps that to status 1 still needs a look.

I want argument checking, meaning a non-numeric or out-of-range line number or rule number, or surplus arguments, to happen before the working folder is opened. That way a usage error leaves the folder untouched. I am extending the existing table of wrong calls instead of writing separate tests. Every new entry runs against a real temp folder through --arbeit, and for every entry I also require "\nAufruf: tonfex " in the output. The old expectations of status 1 for "load x" and "regel 7" move out of the help tests.

The test should check three things. First, the temp folder is still empty after all the wrong calls. Second, "--nein sm" and "--nein store" both give status 1. Third, no Tonfex-Doku.txt appears. Since the folder must stay empty, the No answers run after the emptiness check. "load 0" and "regel 3 4" are edge cases: a number that looks plausible but is out of range, and an extra argument after a valid one.